The sample job behind the display-creation CLI tests is too thin to exercise much of the translator. Running `create-display` on the sample display reports "Translated 12 objects", and `create-display --all` writes only 10 displays. Whole kinds of display and object that real jobs contain never get created or read back, so regressions in them would go unnoticed. The sample job should carry more displays, and the sample display at least one more object. The tests must still show that every display is written, reads back, and matches its single-display run byte for byte.

The CLI tests run `create-display` against the sample job. One test checks every sample display: a bitmap lands under s/bactalk/acme/plaza/bitmaps, and vorlix.log holds "\tTranslated 12 objects.\r\n" plus the reversed-DO checkbox warning. Another test runs `--all` and expects "Displays written: 10 of 10". It checks that the displays folder holds exactly 10 files, that a second run without `--yes` reports "0 of 10 (10 existing files kept", and that each display written on its own gives the same bytes as the batch. Those numbers only hold while the sample job stays this small, and that size is the coverage gap.

I am enlarging the sample job data, not the test logic. The sample display gains one object, so its log should say 13. The job gains five displays, so the batch run should write 15 of 15, leave 15 files, and keep 15 on the second pass. I am leaving the comparison structure alone because it already proves what matters. Batch and single-display output must match byte for byte, and translation errors must be reported once per batch. Rewriting the counts to be derived from the job would weaken the test, because a silently dropped display would no longer fail it. So the expected literals stay hard-coded.

Other work still needs a look. The per-display table further down in `AllDisplaysAtOnceWriteWhatEachCommandWrites` probably lists each display by name. It should gain entries for the new displays so each is compared individually against the batch. The new object must translate cleanly, or at least keep the existing checkbox warning intact. The lobby bitmap should still not be written. The new displays may bring their own bitmaps, and those existence checks probably deserve matching assertions.